Large reports use too much memory while they are being composed. Every item that a band renders carries its own full copy of its style: font, fill, frame, gaps and so on. The same style gets copied again for every row, even though nearly all items made from one template object look identical. Rendered items should share one style per template object and per band, and take a private copy only when something about them really differs. Highlighting, the all-round shape frame, and the frame edges trimmed when a band is split across pages must all still render exactly as they do now.

Today `BandRenderer::appendItems` assigns `o.style` into `item.style` by value for every object on every row. The band background box in `render` and the crossing boxes in `appendCrossings` do the same: they build a fresh style, set its fill and frame, and embed it in the item. `PageItem` carries the whole `ItemStyle` inline, so memory grows with items times style size, and the font is probably the largest part. For a long detail band that means thousands of identical copies.

My plan is for `PageItem` to hold a `std::shared_ptr<ItemStyle>`, read through `style()` and replaced through `setStyle`. Any change goes through `editStyle()`, which has to detach before it writes, so an edit never leaks into items that share the same style. I'll cache styles in the renderer, keyed by the address of the template object or band. `styleOf` builds a style once per `TemplateObject`. For shapes it also sets all four frame sides at that point, so I no longer patch the sides on each item. Interning styles by value, comparing their contents, would work too. But it costs comparisons for every item, and the address key fits how the code is used, because templates stay alive and fixed while a render runs. That assumption still needs checking wherever the template could be reloaded or copied while a renderer is alive.

Bands need more care. `bandStyle` caches the style only when the fill passed in equals `band.fill`. A highlighted fill belongs to one row, so it gets a throwaway style and leaves the cache alone. If highlighted styles were cached instead, alternating rows would keep replacing the entry. If the cached entry's fill differs from the one requested, I rebuild it. Crossings call the same helper with `crossing.fill` and are keyed by their own address. Highlight fill and font overrides on objects, and the line in the text-overlay case that clears `frame.sides`, switch to `editStyle()` so they get a private copy.

Other readers have to move to the accessor as well. `PageComposer::putPart` reads font, `extraLeading`, `gapY`, `gapX` and `wordWrap` through `style()`. When it trims the bottom frame edge of the top half of a split item, and the top edge of the bottom half, it has to use `editStyle()`. Those two halves start as copies of one item and share its pointer, so a plain write would strip the edge from every row of that object. Any other code that touches `item.style` directly will fail to compile, which makes the rest easy to find.

Tests should check several things. Two rows rendered from the same object should hold the same style pointer. A highlighted row should change fill and font only on that row. Splitting a text item across a page should drop the frame edges only on the two split halves. Shapes should still be framed on all four sides. Band boxes with and without a highlight fill should both come out with the right fill and `band.frame`.